Getters on the IO-Link data store give back an empty optional on failure, while setters give back an Error. Because of this, callers can't tell why a read failed, or show the reason. Reads should report failure the same way writes do, with the error's kind and text. Callers such as the state-text answer need to follow that.

Right now copyIolDataStorage, getNewPduOutDataFlag and the process-data getters return std::optional. That means the Error that withIolDataStorage produces is dropped, and callers make up their own failure text. In answerStateText I test the optional and dereference it with (*s).*row.member. Once copyIolDataStorage returns a Result, that code stops compiling. So I bind the result in the if-initializer, test copy.ok(), and take a const reference to copy.value. That keeps the member-pointer access plain. I keep the behaviour the same: on failure the text stays empty, exactly as when the optional was empty. The alternative is to collapse Result back into an optional at each call site. That would throw the error away again, which is the thing this work is meant to fix.

Other callers need the same treatment: the response mapping, which should now report copy.error.text(), and the test helpers. A test should hold the lock and check that every getter, along with a setter, reports isLockNotHad with the same message text.